The row-by-row edge search is checked against the step-by-step run only on 32-bit sources. A 24-bit RGB888 image goes through a different input path, since it is converted on the way in rather than shared. That case should be covered so both runs provably agree on it too.

The test RowByRowRunMatchesTheStepByStepRun loops over a set of source images, search rectangles and method codes (Laplace, Sobel, CzarnoBiale, plus the invalid -1 and 7). It checks that the row-by-row result equals the step-by-step result. All current sources come from losowy, bloki or the hand-filled szum image. They are probably in the default 32-bit format, so the path where a 24-bit image must be converted before processing is never exercised. If that conversion were wrong in only one of the two runs, or left rows misaligned, nothing would catch it.

I add one more source, losowy(31, 22, 24) converted to QImage::Format_RGB888, plus a short comment on why it is there. Adding it to the existing zrodla array, instead of writing a separate test, crosses it with every rectangle and method already listed. That includes the empty {0, 0, 0, 0} rectangle and {70, 50, 50, 50}, which reaches past the edge of a 31×22 image. The odd width of 31 matters because a 24-bit row of 93 bytes is not a multiple of four, so scanline padding gets exercised as well.